A float parameter's typed value is dropped entirely when its number lies beyond what a 32-bit float can hold. Text like "1e39" or "-1e999" should count as a huge value, and "1e-50" as zero. Today they are treated as if the text were not a number at all. I want such texts read as the nearest float: plus or minus infinity past the largest finite value, plus or minus zero below the smallest step. Text that is not exactly one number must still be refused. The reading should follow the plain decimal form and never the locale's, so it can be shared wherever such numbers are read.

In Param::parse_text, the float branch strips the unit, breaks out on empty text, and runs std::from_chars into a float. It keeps the result only when the error code is empty and the whole text was consumed. When the text is a valid number whose value overflows or underflows a float, from_chars reports result_out_of_range. The branch then sets nothing, so the value is refused as if it were garbage. It also gives me no usable value in that case, so I cannot recover the direction from v. I have to work it out from the text itself.

I'll move the reading into a free function, read_float_text. It returns the float on success and nothing when the text is empty, not fully consumed, or fails for any reason other than range. For result_out_of_range, the sign comes from a leading '-'. Overflow versus underflow comes from a helper, magnitude_at_least_one. It takes the power of ten of the first nonzero mantissa digit, relative to the decimal point, and adds the exponent. At or above zero the result is infinity, otherwise zero. I'll stay with from_chars rather than strtof, because strtof depends on the locale and wants a terminated string. Reading as double first and narrowing does not help either: texts like "1E+999" overflow a double just the same.

Edge cases: an exponent too large for int64, or over 2^60, gets clamped to that limit before the sign is applied. That is far past any text length, so the sum cannot overflow. A mantissa with no nonzero digit counts as below one, though a zero should not reach that path anyway. A negative tiny value yields -0.0f, not +0. Subnormal results that from_chars does produce stay untouched. I'll declare the function next to trim_blanks and shortest_float_text so other readers, probably the persisted-field loader, can share it. Whatever clamps the infinities afterwards still needs a look.

Tests should pin down both signs of overflow, with 'e' and 'E' and an explicit '+'. They should cover negative underflow giving -0 bit-exactly, and a subnormal such as 1e-40 staying itself. Malformed forms like "01e39", "1.e39", ".5e39", "-e39" and "1e39.5" must still be refused wherever the JSON grammar applies.